During loading, a refused read and a first-in-first-out warning can show the very same text in the message window. Then the operator cannot tell whether the box stays off the truck or the read goes on. Each message should say plainly which of the two it is.

In RotinaLeitura::Impl, rejeita shows its text through Operator::current().MostraMensagem and then terminates. verificaPeps builds one text for both thresholds: at dias >= bloqueio it refuses, and at dias >= alerta it shows the same text, with "\r\nAlerta!" appended only when alertaSufixo is set. So without the suffix the two are identical. The window cannot tell them apart because the call carries only text, size, layout and details. Rewording the texts would change what operators already know. Instead I pass the kind of message along, and the window can title it.

Operator's MostraMensagem gets a trailing parameter with a default of undefined. Other callers keep their behaviour, and the value rides in MensagemExpedicao. Here rejeita passes the refusal kind and the PEPS warning passes the warning kind. ScriptedOperator should record the kind, and the PEPS test should check it per case. The window test should pin the headings, heights and differing styles.